When an archive file is present but won't open, OpenArchiveFromFile and the memory variant just return -1. The game's own failed-load box names no cause and its log is off, so a user with a truncated, wrongly keyed or too-new archive has no idea what is wrong. I want a failed open to record why it failed, and the shared archive layer to print one line per damaged archive to standard error. A path that simply names no file should stay quiet.

Today ReadArchiveHeaderFromSource and ReadArchiveHeaderBlockFromSource collapse every problem into -1: a short read of the signature, a signature that matches neither the derived nor the fallback key, a version above kArchiveMaxVersion, a header that won't parse, and tables that don't fit inside the source size. Callers can't tell these apart. I'll keep the int return so existing callers are unaffected, and record the reason in a field on ArchiveState that survives the failed open. A separate out-parameter would ripple through every open entry point, and the state already travels through all of them. Each failure site sets an enum value, plus a function that turns it into one line of text. Empty and under-four-byte sources are checked up front so they report Empty and CutInHeader, not a failed key read. A header whose offsets run past the end could be truncation or corruption, so the message says both. Missing files map to CannotOpen.

In OpenSharedArchive I'll print the reason to stderr, once per archive path, using a set that ResetArchiveLayerForTesting clears. I'll skip CannotOpen because such paths are only routing candidates. A test should open a cut, empty, noise, other-key, version-patched and count-patched archive both from memory and from file. It should check that each sets the expected reason, that no stream is left open, and that a missing file gives CannotOpen.